When the moment library's reader finds faults on a page that the form's own checks have already reported, the report shows that page twice, with the same heading (for example "End plate...") repeated and each copy carrying its own findings and tally. Each page should appear once, under one heading, with the findings of both checks beneath it and its error and warning counts combining them. Today the reader's findings read like a separate page.

Right now the writer puts each sheet straight into result_.Text. begin() starts the sheet with its "2\par " line, line() appends text only while active_ is set, and end() writes either the OK verdict or the "N errors, M warnings" line. Once end() has run, nothing remembers which part of the text belonged to which sheet. So when AddRecordFindings later has something to say about a page, it can only drop the OK verdict, begin the sheet again and fold the earlier counts into the verdict by hand. That gives the page a second heading. To merge the reader's findings into the page that already exists, the report has to keep each sheet as a unit.

My plan is that end() also records a block for each active sheet: the sheet name, its text from where begin() started, the finding and hint lines written while the block is open, and sheetErrors_ and sheetWarnings_. inBlock_ turns on after the opening "2\par " line and off before end() writes the verdict, so the stored lines are only the body. The verdict and the tally are rebuilt when blocks merge. An inactive sheet stores nothing. I clear the line buffer when a sheet begins and after it is moved into the block, so nothing carries over into the next sheet. On the caller's side, AddRecordFindings calls EndSheetInto, which probably uses these blocks to write the merged page, and its hand-summing of the verdicts goes away. The test should check that the end-plate heading appears exactly once for each edge distance, while the error count still matches the errors written in the text.